Parsing master-data JSON for category/attribute links is done with a long chain of per-field read helpers joined by `&&`, with every output variable declared up front and mutable. The same pattern repeats in other parsers, such as the category search sortings. It is verbose, easy to get wrong when a field is added, and hides which fields are required. The parsing should read each field once into an immutable value, and malformed elements should still be skipped exactly as today.

Right now `deserializeCategoryAttributes` declares `categoryId`, `attributeId`, `sortOrder` and four bools as zero or false. It then computes `ok` as `element.is_object()` followed by a short-circuiting chain of `detail::readInt` and `detail::readBool` calls. Only when `ok` holds does it look up or create the link. I want to swap that chain for a `JsonReader` wrapped around the element. Each field becomes a const local read through `int32` or `boolean`, and `reader.ok()` reports whether the element was an object and every read succeeded. The sortings parser is getting the same treatment, so this keeps the two consistent. The other option is to leave the `detail::` helpers and only tidy the formatting, but that keeps the out-parameter style and the pre-declared mutable variables, which is exactly the awkward part.

The semantics I must preserve depend on the reader. A non-object element has to make `ok()` false. Any missing or mistyped field must also make it false even though later reads still run, because there's no short-circuit now. The fallback values don't matter, since they're only used when `ok` is true. Null elements are still skipped before the reader is built. A test should feed well-formed rows, rows missing a single field such as `IsSearchable`, rows with a wrong type, and a non-object entry. It should check that only the valid rows produce links.